The web view's delegate rules (completions called exactly once, default answers when no delegate is set, the order of navigation events) are checked separately in each backend's tests. They should be kept and tested in one place for every backend, so each backend's suite covers only its own behaviour.

The desktop web view tests keep a NavigationLog delegate that records the addresses it is asked about and answers with `policy`, or Allow when no policy is set. It also has an `answerLater` pointer to the GlibRunLoop. When that pointer is set, the decision is posted to a later task instead of being given right away. That path exists to test a navigation waiting on a deferred policy answer. This belongs to the shared web view contract, which the WebView base class now keeps and which is probably exercised by a common contract suite for all backends.

Once those contract cases leave this file, nothing here should need a deferred answer. I drop `answerLater` and call `decide` synchronously with `policy`'s answer, or Allow. I still need to confirm that no remaining desktop test sets `answerLater`, and that the deferred and dropped-decision cases are covered by the contract tests. The remaining tests, such as a cancelled navigation never reaching the server, should only need the synchronous policy.